The column reader quietly drops the cells of a row that runs past the line buffer, so a long row of a column file loses values and nobody is told. A row longer than the buffer should instead stop the read, with an error that gives the line number.

Today rdmcol walks the item lines and checks only the row count against kMaxYears. The line it gets has already been cut to kColumnLine characters by the line source, and whatever lay past that cut is gone before blankCells or the other splitters see it. The values fall off without a word. The line source already counts the words that begin beyond the width, so I can ask lines.wordsBeyond() for each row. When it is above zero, I return failed with a message naming the kColumnLine limit and where(lines.lineNumber()).

The catch is a word cut in the middle. Until now only words that began past the width were counted, so a cell split right at the edge went unnoticed. The reader is changing to also count a word that runs across the width, and to set cutInWord. The Tucson value count then has to subtract that word, since it is counted on both sides of the cut. Tests should pin the width cases: 5 gives 2 and 7 gives 1. They should also check that a row at the limit is read and one longer is refused.